The driver-checking code keeps process-wide state in scattered places. The chosen host and its "chosen" flag are loose file-scope globals, while the cached outlook on the medium's driver hides as function-local statics inside mediumDriverOutlook. A reader cannot easily see what is cached for the whole process, or that the checks, the pages and the install's end all share it. I want this state gathered in one documented place, with behaviour left exactly as it is.

Today driverHost lazily fills chosenHost with HostRoot::running() unless setDriverHost has already stored a tree, such as one a test or --host-root chose. Separately, mediumDriverOutlook keeps a static outlook and a static looked flag. On its first call it sets looked, and if findDriverPackageFile reports PACKAGE_FOUND it fills the outlook from lookAtDriver(driverHost(), file, "."). Both caches live for the whole process, but only one of them is visible at file scope, so the fact that there are two caches, and that they are related, is easy to miss.

I plan to put the four values into one small struct in the anonymous namespace and keep a single instance of it, with comments saying it stands for the judged host and the medium's driver as seen on it, looked at once. I prefer this to simply moving the function statics out as more loose globals. A single named object makes the shared lifetime explicit and gives one place to point at if the state ever needs resetting. Each function keeps its current logic and only reads and writes through the object.

One difference is initialization. The outlook used to be built on first call and is now built during static initialization. HostRoot was already at namespace scope, so that part changes nothing. DriverOutlook's default construction probably has no dependencies on other statics, but I should check. The order between the two caches stays as it is: an outlook that has already been looked at is not refreshed by a later setDriverHost. Existing tests that set a host before asking for the outlook should pass unchanged. Any test here should confirm that the first lookup uses the chosen host and that later calls return the same cached result.